Class redefinition in the TELOS object system is a closed C routine. Metaclass authors cannot specialise how a redefinition is judged (compatible, instances kept, or incompatible) or how it is carried out. There is no way to undefine a class: its instances stay live and its name keeps finding it. Also, naming a second class with an existing class's name through a class synonym leaves the original class half-registered. The redefinition decision and its application should be extensible generic-function protocol. Classes should be undefinable, and rebinding a class's own name to another class should retire the old one cleanly.

Today `redefine` takes the class, metaclass, name, superclasses, slots and options as separate arguments and calls `changed_level` directly. `changed_level` returns t when the metaclass differs by identity, any option is present, the name differs, the superclass lists differ, or the slot counts differ. Inside its slot loop it also returns t on a slot name or slot-class mismatch. It returns can-keep-instances when only initfunctions, keywords or slot initargs differ. On t, `redefine` raises for metaclasses or metaclass changes, makes the class obsolete and clears caches. It then unlinks from superclasses, stores the new supers and slots, and reinitialises inheritance. Nothing here is a generic function, so a user metaclass cannot take part in the decision or the update.

I want three generics: redefine-class, which does the work; telos.class-changed-p, which decides the level; and telos.direct-slot-changed-p, which compares one pair of slots. Each gets a default method on <class>, specialised on the class as first argument, so a metaclass can override one piece without touching the rest. To make the generics extensible, I'll pass an initargs plist instead of positional arguments, so a method sees exactly what make-class would see. `redefine` keeps its signature and builds the plist: name, direct-superclasses and direct-slots, then the options. That keeps the existing callers working. In `changed_level` I walk the plist. Known keys are compared as before. Any other key is an option and returns t, which matches the old "options means t" rule. The metaclass may now arrive as a name rather than a class, so I resolve it through `the_class` before comparing. In the error message I fall back to the raw value when it doesn't resolve. `plget` then pulls the new supers and slots out of the plist.

The slot method receives user-visible arguments, so it must not read past a short row. I check that each argument is a row of at least `kDirectSlotWords` words and report a not_a <direct-slot> error otherwise. The comparison itself moves into `direct_slot_changed`, which returns t, can-keep-instances or (). `same_list` replaces the inline superclass comparison and also treats lists of different lengths as unequal. I need to watch the plist walk for an odd-length list: a trailing key with no value should read as () and not crash.

`clear_hierarchy_caches` currently follows only the first superclass. With multiple inheritance, the methods on the other superclasses would keep stale caches. I'll make it recurse over all direct superclasses, with a native stack check. Shared ancestors get cleared more than once, which is harmless. Unlinking from superclasses becomes its own helper, because undefinition needs it too.

The undefine-class method unlinks the class, makes it and its subclasses obsolete without re-entering them, removes the name from the find table only if the name still maps to this class, and clears caches. It returns the name. I believe `make_obsolete` copes with a class never finalized, but I'll check that. `telos.class-synonym` should call undefine-class when the name currently finds a class whose own name is that name, so that the old bearer's instances migrate to an obsolete class. The existing early return when the name already maps to klass stays before that check. Whether `htrem` and `equal` are reachable by symbol still needs a look. The new symbols go into the literal table, and the generics are registered in `define_protocol`.

Tests should cover several cases. An unchanged redefinition returns the same class with no obsolescence. Changing only an initform keeps instances. Renaming a slot obsoletes the old instances. A user method on telos.class-changed-p can force or suppress obsolescence. A malformed slot passed to telos.direct-slot-changed-p signals the <direct-slot> error. Undefining a class makes its subclass instances obsolete and makes its name unresolvable. A synonym over an existing class name retires that class. A diamond hierarchy's caches are all cleared after an incompatible redefinition.